While a recording runs, there is no way to ask for a zoom at the pointer's spot from the system tray. The only way is a click. The tray menu should offer a "Mark a zoom" entry that works only while recording, so a zoom can be placed without clicking in the recorded app.

Today the tray header describes a menu that starts and stops a recording, shows the window and quits. TrayLook carries the label, the start/stop item's text and whether that item is enabled. Tray::Actions holds toggle, show, quit and choose_screen callbacks. The recorder is gaining a Mark command that asks the active recording for a zoom at the pointer, and a hot key for it. The tray needs a matching entry so people who use the tray can reach it too.

I'll add a mark callback to Actions. I'll also add a can_mark flag to TrayLook, defaulting to false, and use that flag rather than reusing item_enabled. The start/stop item stays enabled while Starting, but marking only makes sense during Recording. The menu item should start insensitive and be toggled in update only when the flag changes. The header comment needs updating too. The TrayLook test should check that can_mark is true only for Recording, and false for Idle, Starting and Saving.